A tester's message dialogs get the tester's name through a stored callback, and tester windows reach their station the same way. This wiring is hard to follow and hides what each piece depends on. Each piece should refer directly to what it needs, with titles still naming the tester.

Today TesterDialogs holds a std::function<QString()> and calls it whenever it builds a title. It appends " - " and the result to the titles of ErrorDialog and YesNoDialog, and passes ReadjustDialog through untouched. The callback is only there to ask the tester its name. It hides that dependency and how long the captured reference has to live. I'll have the dialogs hold a const StationTester reference instead. Then named() calls the tester's name at the time a message comes, so the title follows the tester if its name changes. I'll forward-declare StationTester in the header and move named() out of line, so the header doesn't have to include the tester. That probably avoids an include cycle, since the tester likely owns these dialogs. I still need to check that ownership, because the reference must not outlive the tester.

The same clean-up goes through the tester window. Its three lambdas become one WindowStation interface that StationWindow implements, and the existing preferences test moves to a counting station. A new station test should pin the titles: an error gives "Comm Error - 41800002 on Comm 2", a yes/no question is named the same way, and the readjust list stays unnamed.